The file helpers (WriteFileAtomic, ReadWholeFile) and the windows that touch disk (the main window, the odds window, load cancellation) now take an explicit environment object as their first argument. They no longer reach the real file system by themselves. The history-window tests still call the old signatures, so they no longer build. The tests should be brought in line so they compile and keep covering the same behaviour: real files in a temporary app folder, read by the real main window.

This fixture sets up its data on disk. It writes a JRACODE code table and a week's UMAGOTOEXTHISWEEKN horse file through common::WriteFileAtomic. Then it builds a testing::QuietMainWindow from the app path and the JV-Link. Several tests write more files later: an empty CodeTable.csv to make the past runs unreadable, and extra 2234567890EX.dat and 3234567890EX.dat records for the past-runs layout checks. Every one of these calls uses the old form, with no environment argument. The helpers and the main window now require an environment as the first parameter, so this file fails to compile.

There are two ways to fix this. I could build a fake environment in the fixture. Or I could pass common::SystemEnv() everywhere. These tests work on a real temporary folder: the fixture makes its directories with std::filesystem::create_directories, and it expects the window's own reads to find files written to that folder. A fake environment would break that link, unless the window and every helper shared one fake instance and I also gave up the direct filesystem calls. That would rewrite the tests rather than keep them. The other changed test files, for the odds window, race viewer, factor weights and chusi-rialtime, all pass common::SystemEnv() at the same kinds of call sites. Following that keeps the suites consistent. So I pass the system environment to each WriteFileAtomic call and to the QuietMainWindow constructor, and I change nothing else.

Ordering matters in one case. The empty code table in the day-detail test is written after the window exists. The window must therefore read through the same real disk the test writes to, and it does, because both use SystemEnv(). A window holding a different environment would not see the rewrite, and the "cannot be read" assertion would depend on that mismatch.

Some lines get longer, so I re-wrap the EXPECT_TRUE around the long write calls for the formatter. The .ok() checks and the file names stay exactly as they are. I should still check whether any other helper this file reaches, such as testing::EveryKindRows or ConnectWorkflowSteps, now needs an environment too. For now they look unchanged.

These tests need no new assertions. What matters is that they keep asserting the same things they did before. The fixture's writes still succeed. The "4  01" row still appears in RACEFG(0). The message naming the unreadable file still shows after CodeTable.csv is emptied. The past-runs grids still show no control bytes and keep their labels. If all of these pass with the system environment passed through, then the new parameter has not changed how the main window reads horse and code files.